The head-model fuzz target sends raw fuzzer bytes straight into a JUCE string. When those bytes are not valid UTF-8, the fuzzer crashes inside JUCE's string handling and never reaches the parser. The harness should only test the parser, so those crashes are noise that hides real findings.

Right now LLVMFuzzerTestOneInput casts the data to char and calls juce::String::fromUTF8 on every input, whatever it holds. Then it aborts if HeadModelFile::load fails, and walks the shapes. Arbitrary bytes are often malformed UTF-8. JUCE's string class reads past the end of such sequences, so the fuzzer would report crashes in JUCE rather than in our head-model parser. A real file loaded through JUCE is probably already a decoded string, so this path does not test anything users hit.

I'll check the bytes first with juce::CharPointer_UTF8::isValidString, using the same length, and return 0 when they are not valid. That way bad inputs are dropped before any string is built. I'll keep the cast pointer in one local so the check and the fromUTF8 call use the same text and size. Everything after that stays as it is, including the abort on a failed load. The harness is itself the test, and it should now only fail inside the parser.